One statement in the gravity field kernel test, the scalar reference computation in LaneKernelsGiveTheScalarSumBitForBit, sits on a single line that runs past the project's line-length limit. The formatting check should pass on this test file and it should stay readable, with no change in behaviour.

The test walks every field, degree, tesseral flag and point, and computes a scalar reference with sphericalHarmonicAcceleration using GravityKernel::scalar. It then checks that each lane kernel reproduces that reference exactly. The line declaring the const Vec3 scalar is the longest statement in that loop body, and it is probably what the formatter flags as too long. The matching line for lanes inside the inner loop ends in the shorter argument k.kernel instead of GravityKernel::scalar, so it likely fits and can stay as it is.

The fix I want is what the formatter itself would produce: break after the assignment operator and put the call on its own continuation line. I will leave the argument list whole rather than wrapping it argument by argument. Nothing about the logic changes. The arguments, the ASSERT_GT on norm3(scalar) and the bit-for-bit comparison against each KernelCase all stay the same, so no new test is needed. The existing test still has to compile and pass as before.